When a program maps its input file and the file changes while it is being read, the program can go wrong without saying so. If the file is truncated, bytes on its last page may read as zeros and give a wrong answer with no SIGBUS. A genuine I/O error on a mapped page is reported as "the input shrank", which is misleading. Programs should be able to notice that the input changed before they answer, and each failure should be reported as what it actually is.

Today map_rest takes a single shrank_message. It installs a plain sa_handler for SIGBUS that always writes that message and exits with status 1. SIGBUS comes both from touching pages past the end of a file that shrank (BUS_ADRERR) and from the system failing to read a page (BUS_OBJERR), so an I/O error is mislabelled. A shrink that stays inside the last mapped page raises no signal at all, because those bytes just read as zeros.

I'll switch the handler to SA_SIGINFO and pick the message from si_code. Both messages go in a small UnreadableMessages struct instead of a second bare pointer. The handler keeps only async-signal-safe calls: write, strlen and _exit. For the silent case, a signal can't help. Instead I record a FileStamp when the file is mapped: size plus st_mtim seconds and nanoseconds, or seconds only on Windows, where the runtime keeps nothing finer. I expose stamp(fd) so Reader::input_unchanged can compare before the program answers. An mtime check can miss a change made within the same timestamp tick, but it is cheap and catches the common truncate-or-rewrite cases. Windows never shrinks a mapped file, so it only fills in the stamp, and WASI returns an empty mapping.

Callers also need updating. Reader::keep_input takes both messages, and Program builds the io-error line from strerror(EIO). fail_plain should leave the mapped offset where reading stopped. Tests should truncate a mapped file mid-read and check that input_unchanged turns false, and check that each SIGBUS cause prints its own line.